The translation fuzz target today only checks that generated source has no stray control characters. It should also catch a source that the translation reports as clean but that names a bit above 7. Hostile plans, such as pins from another device, should reach it through the seeds, so that no assembler-breaking source is offered as fit to assemble.

Today the target builds a workspace from the fuzz bytes and translates it. CheckSourceText on the text only makes sure no name splits or cuts a line, and then the invariants are checked. Pins are now checked when they are read and when they are translated. The fuzzer should hold that promise: when GenerateSource returns TranslateStatus::Written, the text must name no bit above 7. When the status is faulty, the translation has already reported the problem and the source is not offered for assembly, so I check only the Written case. Other statuses are probably allowed to contain the bad text.

I use the same helper the unit tests use, test::BitAboveSeven from support/HostilePlan.h. That keeps one definition of a bad bit instead of another scan inside the fuzzer. I assert that its result is empty with FUZZ_CHECK. Random bytes rarely produce such plans, so the seed writer also needs hostile plans that the reader accepts. The header comment should name both the new check and those seeds.